Reading a model always keeps two copies of every vertex: the working coordinates and the coordinates as read. A caller that never edits the model, and passes its changed coordinates to the writer, pays 12 bytes a vertex for nothing. Such callers need a way to skip that copy while the writer still reproduces unchanged coordinates from their original text.

Today Object holds verts, verts_read and vtext. The reader pushes every vertex into both verts and verts_read. The writer compares each coordinate it writes with verts_read, and when the value still matches what was read it emits the original text at offset vtext[i]. That copy is only needed because a caller may edit verts in place. A caller that leaves verts untouched and supplies its own coordinates through WriteOptions::vertices can use verts itself as the as-read reference.

I add keep_read_copy to ReadOptions, defaulting to true. Under it the reader skips both reserving and pushing into verts_read. For the writer, an empty verts_read means verts are as read, so it compares against ob.verts[i]. The bounds check on verts_read.size() applies only when the copy exists. I note this meaning in the comment on Object. The sample-model test that changes one coordinate runs in both modes: once with an in-place edit, and once without the copy, with the moved vertex passed to write_text. In each case only that one y number may differ in the output.